Edits typed into the tag editor panel are lost without warning. When the user has changed fields for the shown file and then picks another file, selects several, switches folder, reloads the folder or closes the window, the panel is simply replaced and the edit is gone. The program should ask whether to save the changes to that file, drop them, or cancel. Cancel should leave everything as it was, including the selection and the folder. A save that fails should also keep the edit.

Right now ClearAll only empties the editor. ShowFileInEditor empties the panel and fills it from LoadEditorPanel, and nothing remembers which file the panel belongs to. So the form cannot name the file in a prompt or save an edit back to it. I'll keep the shown path in ShownPath_. It is cleared in ClearAll, set after a load, and also set where ID3RefreshInformation refills the panel from a read. ShowFileInEditor should go through ClearAll rather than Editor_->ClearAll so the path can't go stale.

The single gate, ResolveUnsavedEdits, passes straight through when the editor is not Modified or no file is shown. Otherwise it asks through a new three-way YesNoCancelBox, since ConfirmBox has only two answers. No clears the modified flag. Yes saves to the path the edit was made for, not to whatever is selected now. I copy the path and EditorValues first, then run ApplyWriterSettings and SaveFile inside CatchToErrorBox and report dropped frames the same way as elsewhere. The row is found by matching Path, and ID3RefreshInformation refreshes it only if it is still listed. A failed save returns false, like Cancel, so nothing typed is lost.

The callers are SelectionChanged, FolderChanged, LoadFolder and closeEvent. SelectionChanged should not ask when the one file selected is the one shown. On Cancel it puts the selection back, and FolderChanged puts back LastFolder. Both do it under a RestoringSelection_ guard so the restore does not trigger the prompt again. Tests should use scripted Ask answers and check four things: Cancel keeps the edit and the selection, No discards it, Yes writes to the original file, and a failed save keeps the edit.